When a database image control's refresh thread is told to terminate, it still finishes whatever JPEG decode it has started. For a large picture that can take a long time, and the shutdown or close waits on it. The prepared draw work should be able to give up partway when its thread is asked to stop. Giving up must leave the image in a clean state. It must not be marked as failed, and it must not keep a half-made picture, so the next draw decodes it normally and shows it whole.

Right now `TJPEGImage::PrepareDraw` returns a plain `std::function<void()>`. That function locks the content and calls `Content::Produce`. `Produce` waits until no other thread is busy and then unlocks. It runs `DecodeAt` at the chosen DCT scale, makes a smooth-scaled copy if needed, locks again and records the result. The refresh thread in `TwzImageThread::Execute` only checks `Terminated()` before it calls `prepare()`. Once the call starts, nothing can interrupt it, and `StageRead`'s loop over `jpeg_read_scanlines` runs until `output_scanline` reaches `output_height`. That loop is the long part, so it is where a stop request has to be seen.

I'll give the prepare work a parameter, a pointer to an atomic stop flag, and pass it down through `Produce` and `DecodeAt` into `StageRead`. `StageRead` checks it with a relaxed load before each batch of scanlines. If the flag is set, it sets `*stopped` and returns true, so this is not counted as a libjpeg error. A null pointer means no stopping at all. That keeps `Decode`, `Verify` and draws on the UI thread as they are through default arguments.

An obvious alternative is to throw, or to let the stop look like a decode failure. That would be wrong. `Produce` treats a null source as a failure: it sets `failed`, `passing` and `errorCode`, and a later draw returns early on `failed`. A stopped decode would then poison the content for good. So I'll add a separate sentinel code, `kStopped = -1`, that `DecodeAt` returns with a null image. `Produce` checks for that code before its failure branch and leaves the content as it found it, so the next caller does the work. I still need to check that -1 can't clash with a real code from `d->Code()`. It probably can't, since the existing codes come from libjpeg's message numbers.

A few edge cases. If the flag is already true on entry, the loop exits before reading any line, which is fine. The `jpeg_read_scanlines` call that returns 0 still breaks out as before. `Produce` must still clear `busy` and notify waiters on the stopped path, whatever the unchanged tail of that function does after the result branches. Otherwise a draw waiting on `idle` would hang. A stop that comes after the decode but during scaling is not checked. Scaling is cheap next to decoding, so letting it finish is acceptable. In that case the source is not null, and the result is kept normally.

Other code has to change as well. Callers need a shared type for the work, `TGraphic::TPrepareWork`, a callable that takes `const std::atomic<bool>*`. The base `TGraphic::PrepareDraw`, the `TJPEGImage` override and `TwzDBImage::PrepareDraw` all return it, and the image header now includes the graphics header. `TwzImageThread::Execute` passes `&StopFlag()`, so terminating the thread also stops the decode. The existing concurrency test starts its threads with a null stop pointer.

The test should start the prepare work with the flag already set on a large fixture, then draw. The draw must match the reference picture, which shows nothing was marked failed or left half-done. Exactly one decode should happen after the stopped work, which shows the stopped run kept no decoded result and the draw made its own. Clearing the cache and adding a unique comment to the bytes keeps the content private to the test, so the count is reliable.